The session log leaves out things an operator needs to review afterwards. A scan's start and end never appear, so the log cannot say what a scan covered, how long it was planned to take, how it ended or where it was recorded. A jog pressed while the emergency stop holds the stages does nothing, and nothing says why. Working with Find in the console also needs pinning down. Esc in the find box should still stop everything, as it does everywhere else. Closing Find should clear it, and the log should follow new lines again. A log the operator has scrolled up should stay where it is.

Today the window logs Stop all and Release itself, through `WindowHost::log_command`, and only when `core_->stop_all()` or `core_->release()` report a change. A scan's start and end reach the window as `scan_ended` and the progress readouts (the `scanEnd` and `scanRecord` labels), but nothing about them goes into the console. A jog under the emergency stop is refused by the stage with no word at all. So the log, which is supposed to be the record of the session, has gaps exactly where an operator later asks what happened.

I want the host to own these lines and hand them out through `Observer::note`, so the window and any other observer hear the same text. Stop all and Release move there, which is why `WindowHost` stops calling `log_command` for them. The scan's start is told when the program first lights `PANEL_SCANNING`. A `scan_lit_` flag keeps a repeated nonzero write from logging a second start and is reset when the lamp goes out. The start line is built from the watch's snapshot, so it carries the counts, starts and steps per axis, the planned seconds and the record path. The end is told from `on_end`, just before `scan_ended`. Building the text in the host, rather than in the pane from its labels, keeps the wording testable without a window. It also means the log does not depend on which pane is open.

The edge cases are in the text. An axis that is not scanned says so instead of giving a count. A scan with no planned time leaves out the planned part. An unrecorded scan says "not recorded". A failed record reports its error in place of the path, and points off target are added only when there are any.

In this window test I pin down what the operator sees in the console. The preview scan gives exactly one started line with the axes for 24 points, then "planned", then a number. It ends with the record path. I only check the prefix and suffix because the planned seconds depend on timing. The test also checks exactly one ended line: completed, 24 of 24, recorded to the path. In the emergency-stop test, a jog of +1 mm X must log once that the stop holds the stages and nothing moves.

The console test adds the Find behaviour. Esc in the find box must engage the stop and leave the search text in place. The Done button (`consoleFindClose`) must empty the box. After sixty reads the scrollbar has to sit at its maximum, since the log follows again after Find. I still need to check how the find box handles Esc and following today, and adjust the window if these checks fail. Last, a bar the operator set to the top has to stay at zero after another read.